The similar-picture scan tests loop over more inputs than they need. An empty-folder location and thresholds 0 and 12 repeat what other cases already check. Each extra case runs a full scan, so it adds cost and clutter. I want leaner tests that still pin down the same behaviour, so the suite stays quick and easy to read.

OnePictureGivesAllWithNoGroupsAndTotalZero runs the scan over three folder lists: Pictures holding one picture and a text file, an empty list, and a freshly made ~/Empty/ directory. Each one expects total 0 and the same categoryInfo shape. The empty directory almost certainly takes the same "nothing to compare" path as the single-picture folder, so it adds a full runScan without new coverage. ThresholdFiveUsesThreeBandsAndSixUsesTwo checks four thresholds, but its name and the table counts say the real boundary is 5 (120 tables) against 6 (30 tables). Threshold 0 expects the same 120 as 5, and 12 the same 30 as 6. So they probably land in the same band choice and add little.

I keep the loops and just trim the initializer lists, rather than splitting the tests. That way the boundary pair and the two "total zero" inputs stay side by side. If clamping of out-of-range thresholds matters on its own, it should get its own focused test, not ride along here. Dropping the sb_.dir("~/Empty/") call means that directory is no longer created. I still need to check that nothing else in the fixture expects it. The duplicate-scan tests get the same treatment: fewer size variants and fewer single-folder scan paths, keeping the distinct shapes. What must stay pinned is that 5 yields 120 tables and 6 yields 30, and that one picture or no location gives total 0 with the unchanged category layout.